When eval or sandbox runs short of memory partway through, the engine retries the call after growing its area, but the text argument has already been narrowed or dropped by then. The retry sees altered or missing input. The argument should stay exactly as given until the text's run is set up.

Right now EvalBuiltin and SandboxNative each reserve withheld data for a copy and call GetStringArg, which probably narrows the argument in place. They memcpy the text, Drop the inputs and only then evaluate. A lack of room after that point reruns the calling instruction on inputs that are no longer as they came. I want one helper on WithheldSpace that leaves the stack untouched. TextCopy(depth, &length) views the char value at a given depth with ViewNumeric, so sandbox can reach its first argument. It reserves count + 1 bytes through Data, reads each character from the element data at stride two, and null-terminates the copy.

On failure it returns nullptr before writing length, and the caller reports kErrDataOverflow with the argument intact. An empty row still reserves one byte. The callers then hand the copy and the input count to EvaluateInPlaceOfInputs instead of dropping the inputs themselves. A test should fill the data stack so eval has to grow, then check that the rerun gives the same result as a normal call.